The shared test helpers are getting in the way. Several logbook tests build files in the older database layouts, and each one spells out the full old table definitions inline. There are two older layouts: the first has only dives and profiles, and the second adds the dive period and alerts, the sample alert flag and a gases table. Copying these definitions invites drift between tests. The per-sample comparison is also a long run of single-field checks. I want one place that builds either old layout, and a short sample comparison that still reports which sample differs.

Right now `compareSamples` checks the list sizes first. It then walks every sample and runs one `QCOMPARE` per field: time, depth, temperature, OTU, CNS, deco ceiling, gradient factor, alert flags, gas index, and the 16 tissue bytes as a `QByteArray`. The failure message names the field but not the sample's index. Tests that need a file in an older layout write the `CREATE TABLE` text for `dives` and `profiles` themselves. `failedUpgradeLeavesFile` in the dive-details tests is one of them. Any test that needs the second layout has to repeat that text with the extra columns and the `gases` table.

I'll give the `Probe` helper a `createOldTables(bool second)` method. The first and second layouts differ only by a few trailing columns and one extra table. So I keep one statement per table and insert the optional columns with `.arg`, just before the `PRIMARY KEY` clause. For `dives` the extras are period and alerts, and for `profiles` it is alertFlag. The `gases` table is created only when `second` is true, through a short-circuiting `||`. Chaining everything with `&&` means the method reports failure as soon as one statement fails, so a caller can write `QVERIFY(probe.createOldTables(false))`. I prefer this to two separate hard-coded methods because it keeps the shared columns in one spot. The dive-details test then drops its inline SQL.

For `compareSamples` I build a `QVariantList` of every field, including the tissue bytes, and compare got against expected once per sample with `QVERIFY2`. The sample index goes in the message. That is the trade-off: a failure now names the index but no longer the field, so someone debugging has to print both rows. The field comparison also moves from `QCOMPARE` to `QVariant` equality. Doubles may be compared more strictly than before, so I still need to check that stored values read back exactly. I also need to check that the alert-flag and gas-index types convert into a `QVariant` the way I expect.

Tests to cover: an upgrade from each old layout built by the helper, and the failed-upgrade case, which leaves the file unchanged, still passing with the first layout. The round-trip tests that use `compareSamples` should catch a changed field, and their message should point to the right sample.